Today the match records can only be made after the window has loaded, because they take the data folder as a fixed string. The program therefore has to stand in for them with forwarding overrides and null checks. The records should exist from startup, like the other rooms, and find the log folder once the window has loaded.

MatchRecords copies a QString dataFolder into its context at construction, and logFolder() joins "log" onto it. The folder is only set by the window's load step, so Program builds the records in load() and exposes records() as a nullable pointer. It also has to implement Records itself and forward saveAuto, saveDropped and the rest, each guarded for when records_ does not exist yet. Turning the folder into a std::function<QString()> lets the records be made in the constructor next to the other rooms. Reading window_->state().paths.dataFolder lazily follows the same pattern the lobby already uses. I also rename the context struct to MatchRecordsParts to match the other *Parts structs.

One edge case: if something asks logFolder() before load, it gets a path built from whatever the folder is at that moment, probably an empty one. Nothing should save logs that early, but the callers still need a look. Program then drops its Records overrides and returns MatchRecords& from records(). The records test's fixture must now pass a lambda returning its folder. A test should pin down that logFolder() reads the folder at call time, not at construction, so a change after the records are built is honoured.